Two features are hollow today. The "-outfile PATH" switch is only remembered: no recording of the broadcast is ever made. The Plugins menu can launch a plug-in, but the menu shows no mark for the active one, and nothing ever passes audio through it. Headless runs have no way to choose a DSP plug-in at all. The fix should record the outgoing stream exactly as the server receives it, keep the menu's radio mark correct, and actually run the broadcast through the chosen plug-in.

Today Supervisor's loadPlugins only forwards to the plug-in host, and launchPlugin is a void pass-through. Nobody learns which menu id ended up checked, and the main window's menu marks are never touched. No recorder exists anywhere, so -outfile has nothing behind it. I'll have the PluginHost interface report its menu entries, the checked id, a launch-by-file entry and a samples() DspHost. Supervisor then exposes pluginMenu, checkedPlugin and a launchPlugin that returns the checked id. A private showPluginMarks sets every entry's check through mainWindow_->setMenuCheck, and it runs after both loading and launching. A refused launch leaves "-none-" checked, because the host returns 38000 in that case. showPluginMarks has to return early when there is no main window, which is the headless case.

For recording I'll keep a StreamRecorder as a member and tee the connection's output into it via setTap, so the file holds exactly the bytes the server gets. The member needs to outlive connection_, which is why I declare it before the owned parts. Members are destroyed in reverse order, so it goes before them.

Tests should check that a refused launch puts the mark back on "-none-" and that the menu marks match checkedPlugin after loading. A bad -outfile path should produce one error and the broadcast should go on. The recorded bytes should equal the sent bytes, with the file emptied at start and appended to after a reconnect.